When a string grid cell holds text wider than its column, the text is cut off. There is no way to read the whole value short of widening the column or copying the cell. A long link description such as "MPLS WAN to the branch office (12.5 Mbps)" loses the part that matters. Hovering over a clipped cell should show its complete text in a tooltip. Cells that already fit should show no tooltip, so short values stay quiet and users see the popup only when it adds something.

Today the grid draws each cell within its column width and elides or cuts off whatever runs over. A tooltip request over the viewport probably falls through to the default handling. That shows nothing unless an item carries its own tooltip role, and these cells are set through setCells, which likely fills only display text. So the full value of a clipped cell is simply unavailable on hover. I want the tooltip to appear only when the text does not fit. I could set a tooltip on every item, but that would pop up for short values too and would go stale when column widths change. Deciding at the moment of the ToolTip event, by comparing the text width against the cell's visual rect, follows the current width.

The behaviour itself lives in the grid's viewport event handling, in the grid class. This test file pins it from outside. The sibling accessibility tests check the same clipped-text rule for other controls, so it should probably stay consistent across them.

The test needs two rows at a fixed column width of 105. "Node A" fits and must yield no tooltip. The long MPLS description must yield exactly its own text. I hide any lingering tooltip first and wait until it is gone. Then I send a synthetic QHelpEvent at the cell's centre to the viewport, rather than moving the mouse, so the result does not depend on hover timing. I compare QToolTip::text() only when the tooltip is visible, and treat it as empty otherwise. Finally I hide the tooltip so later tests start clean.